Two places in the main window (importing a document through a text converter, and opening a document) each carry their own near-identical helper. The helper shows the wait cursor while the page is built, then restores it and brings the window forward, even if the build fails. Having two copies invites drift, and one of them can be copied by accident while the other cannot. I want a single shared behaviour used by both paths, without changing what the user sees.

Right now the converter import code defines ImportGuard in an anonymous namespace. On construction it sets the override cursor to Qt::WaitCursor. On destruction it restores the cursor and calls raise() and activateWindow() on the window. It deletes its copy operations. The document-opening code has OpenGuard, which does the same thing but leaves copying allowed. Both guards wrap the same sequence: addPage, attachEditor, then SetupEditor. Because the work is done in a destructor, the cursor comes back and the window comes forward on early returns and exceptions too.

I'll move this into one BusyWindowGuard in its own app header, make it non-copyable, and include it from both files so both call sites use it. The alternative of keeping a local class per file is exactly the duplication I'm removing. Behaviour must stay identical: the wait cursor is set once and restored once per guard, and the window is raised and activated afterwards. A test should check that the override cursor stack is balanced after an open or import that throws partway through, and that the window ends up active. Other users of the same pattern, if there are any, still need a look.